The employee editor's custom items page reads the custom item definitions and values through its own query helpers in the employees code. The organization module is gaining a proper custom items feature: a "自定义字段" command and a "自定义项编辑" window with input and settings tabs, where items carry a type and decimals. The editor should show the same items, values and layout as that feature, with no second copy of the logic to drift apart.

Right now loadPage for CustomItemsPage calls employees::customItems() and employees::customValues(). The first selects 字段名称, 宽度 and 是否使用 from 自定义项目. The second selects columns a through o from 自定义数据 for one employee number. The page itself sets each label's text, gives the value box a fixed width clamped with qBound to 1–2000, and toggles visibility by `used`. buildCustomItemsPage also hardcodes 15 rows. Now that organization owns custom items (readCustomItems, readCustomValues, saveCustomItem, saveCustomValues, and a CustomItem with type and decimals), keeping a parallel struct and query code in employees is duplication waiting to diverge. So I remove the employees CustomItem, customItems and customValues, plus the header's now-unused <vector> include. The editor uses organization::readCustomItems and readCustomValues, and sizes the grid with organization::kCustomItemCount.

I also hand the per-row presentation to organization::showCustomItem(label, value, item) rather than copying the width clamp and visibility logic, so both windows render an item the same way. I need to confirm that it keeps the old behaviour the editor relied on: setting the label's text, fixing the value box's width, and showing or hiding both widgets. The loop still stops at whichever is shorter, the item list or m_customLabels, and values are still filled by index, with value(v) giving empty text past the end. Other callers of the removed employees functions need a search. A test should check that hidden, unused items stay hidden and that an employee's saved values appear in the right boxes.